Installing a MOD from an archive has several gaps. When one file inside a zip or 7z is damaged, the player is not told which file is broken, and the working MOD must stay untouched. If the archive is replaced between the install question and the unpack, what gets unpacked may not be what was checked. An entry that holds more data than its declared size is not cut off. "X.PAK" is not installed the way "x.pak" is. A MOD named after its archive can take a name Windows reserves. Each of these should be refused clearly, with nothing written.

Right now the plan and the unpack each open the archive by its path. planInstall lists it, and unpackArchive takes the path again and reopens it. The question the player answers is therefore about one file, while the bytes written may come from another file that later took that name. The packed-MOD test is `fileName.endsWith(u".pak"_s)`, which is case-sensitive, so "X.PAK" is not treated as a packed MOD. The name rule that applies to entries is not applied to the name a MOD gets from its archive. Damaged entries surface only as a general read failure, without naming the entry.

My approach is to have the plan hold the archive open. planInstall opens it once, lists that open device and keeps it as `plan.archive`. stage then unpacks from the same device, against the entry list the plan checked. A packed .pak is copied from that handle, and the copy stops with a "changed since the check" message if it reads more bytes than were measured or a different count. Reopening by path and comparing a timestamp or hash would leave a window open, so I prefer the handle. A refused plan must not keep the file open, or the player cannot delete or move the download while the dialog lingers. Because libarchive is now needed from the first read, it is linked rather than loaded, and the library test has to change to say so.

The two ways of swapping behave differently. A rename over the path leaves the open handle on the old data, so stage should succeed and install the checked "checked" item, with none of the `../` entries from the other archive landing anywhere. On Windows the rename fails while the file is open, and the same result follows. Rewriting the bytes in place changes what the handle reads, so stage must fail with the message that the archive was changed after the check. In both cases nothing may appear outside the staging folder.

For damage, I need archives whose bytes can be found, so the test writer gets stored (uncompressed) zip and 7z formats. Incompressible noise with a marker in the middle also survives deflate. Flipping one byte inside the marker should produce a CRC failure that names the entry as 「…」已损坏. If the damaged entry is the `_metadata` read for the question, the plan itself refuses; otherwise stage fails. Either way the snapshot of the game root must equal the one taken before. A damaged .pak whose index is read while listing must fail the listing by name and leave `pakParts` and `entries` empty.

For sizes, I patch a zip's local header, data descriptor and central directory so that a megabyte of zeros claims to be 1000 bytes. The plan must count `2 + 1000` unpacked bytes. The unpack must write exactly 1000 bytes, fail on `ModA/big.bin` with a message containing 声明的1000字节更多, and report no more progress than `2 + 1000`. stage must then fail without touching the game root.

The remaining tests pin the smaller rules. "X.PAK" is installable, is planned as a packed MOD, is shown in the question under its own name, and is copied as it is. Archives named nul, Com3, Lpt1.readme, "Foo." or ".." with loose content must be refused with the reserved-name message that quotes the MOD name, and nothing may be written. The archive helper in the test file also needs suffixes for the two new formats.